When the USB serial adapter is unplugged or the device behind the port goes away, the read thread notices nothing. It keeps polling a dead descriptor that reports hang-up at once, sleeps a millisecond and polls again. That is a near-busy loop, and nobody is told the line is gone. Meanwhile the idle poll wakes every 200 ms even on a healthy, quiet line. The read side should recognise a lost device, stop touching it, and report the loss once so the session can release the port and reopen it later. An idle line should cost nothing.

Right now `run()` polls the port fd and the wake fd with a bounded `kIdlePollMs` timeout. The comment says line errors raise no poll event of their own. In `readAndDecode`, a read returning below zero just queries `port_.lineStatus()`. At the end, any of POLLIN, POLLHUP, POLLERR or POLLNVAL triggers a `kRetryPause` sleep. So a hung-up device turns into a one-millisecond spin that lasts as long as the thread does. Nothing outside ever learns that the device is gone, so the session has no cue to release and reopen it.

The 200 ms timeout rests on a premise I don't believe. A framing or parity error arrives as a byte that gets read. An overrun only happens while bytes are arriving. The status query already runs with every read. So the idle wait can be unbounded (`kNoTimeout`), and a quiet line stops waking the thread five times a second.

For the loss itself, I'll add a `lost_` atomic and a `markLost()` that flips it with exchange. Only the first caller then notifies a `LineLossListener`, passed into the constructor as an optional pointer. The session hands that listener to both reader and transmitter. Loss gets detected in two places. One is a failed read whose errno `isDeviceLoss` classifies as a vanished device. The other is poll revents showing POLLHUP, POLLERR or POLLNVAL. In the revents case, `readAndDecode` runs first so that bytes read before the hang-up still reach the queue; only then do I mark the loss.

Once lost, the thread must not poll the port again, because it would return immediately. I could just let the loop exit, but the session stops the reader through the control object, and suspension has to keep working. So a lost thread parks in `waitForWakeOnly()`, which polls only the wake fd with no timeout. That wait ends on a stop or a suspend, and the loop then goes back through `checkpoint()`. The retry sleep is narrowed to POLLIN alone, covering a read that failed without losing the device. The EINTR handling for poll failures stays the same, and I'm adding a comment explaining the pause. I'm also naming the thread "orvane-read" to make it easier to pick out in debuggers.

Elsewhere, the transmit thread gets the matching loss handling and `usePort()`. `PortSession` gains `releaseLostDevice`, `deviceLost` and `reopen`, plus `startThreads` to pass the listener. I still need to check who calls `deviceLost` and when, and whether `isDeviceLoss` in the new header covers ENXIO, EIO and ENODEV.

Tests should pin down several things. A POLLHUP on the port marks the line lost and notifies the listener exactly once, even if the read also fails with a loss errno. Bytes read in the same wakeup as the hang-up land in the queue. After the loss, the port fd is not polled again, and `stop()` still returns promptly. A read error that is not a device loss leaves the thread running.